When a symbol library is generated over an existing library that another program has open, the old file must never be replaced or half-replaced. Today that case is not pinned down. Generation should fail with the usual creation error messages, keep the old library byte for byte, and leave nothing behind it. Stale in-progress copies that killed runs left in the folder should be cleaned up on the next generation, but a copy another live run is still building must stay.

Generation probably builds the new library beside the old one, at the path with ".new" appended, and then moves it into place. The existing header-failure test already expects no such file to remain. What has no test is the case where another program holds the destination. The storage layer now records which file a root is, through `NoteRootFile` and a `FileStamp`, and `Defragment` now refuses when the file at the path is no longer the root's. It also clears old "kvd" compaction copies through `RemoveLeftovers` before making a new one. Generation should get the same care for its own ".new" copies. I need to check how the generation code uses these, and whether `RemoveLeftovers` passes over files that are still held.

I want one test that drives both halves. It uses `CreateEmptyLibrary` from the store test helpers, so that header gets included here. First, while the library is held, `Generate` must return false. The messages must be exactly `kCreateRootFailed` ("Error Creating Root Storage File") followed by "Can't create library". The old file's text must be unchanged and no ".new" sibling may exist.

Then I release the hold and seed the folder with two files. "Old.kvsl.new" is plain text, the kind a killed run leaves. "Live.kvsl.new" is a real empty library that a second `FileHolder` keeps open, standing in for a live run. Generation must now succeed and change the library's contents. It must delete the stale copy, keep the held one, and leave no ".new" beside the generated library. That is the edge case that matters: cleanup must never take a file someone is still writing.